The sandbox HTTP service sources and their tests don't follow the project's formatting style. Closing namespace comments use two spaces before `//` where the style wants one. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line, where the style wants it at the end of the line being broken. Includes are out of order, and some lines run too long. Reformat these files so they match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The image task service code already behaves as intended. `matches` accepts paths under `kBasePath` plus a slash or under `kAdminPrefix`. `handle` sends GET `/results/…png` to `result`. `status` builds `resultUrl` from the sandbox origin, base path, task id and `.png`. The only problem is layout. Two spaces come before `// namespace` comments. The `||` and `&&` in the `matches` and `handle` conditions start the continuation line, and so does the `+` in the `resultUrl` concatenation. The project's formatter probably wants one space before trailing comments and binary operators kept at the end of the broken line. So I'm running the formatter over these files rather than hand-editing, which keeps every file consistent.

Nothing semantic should move. The conditions, string pieces and return values stay exactly as they are; only where they break changes. The same run touches the media gateway service and both service headers. In the headers, trailing member comments drop to one space, and the `png` comment keeps its column alignment with the `failure` comment above it. In the sandbox test file, `sandbox_http.h` moves into alphabetical position among the includes, and the constructor body of `SkippingClock` expands onto its own lines. The `failureOf` template declaration collapses onto one line, and long calls and the `Case` initializer list rewrap to the column limit.

No new test is needed, because behaviour is unchanged. The existing sandbox tests should still pass untouched, since only whitespace and include order differ. The include reorder needs a build to confirm that `sandbox_http.h` doesn't depend on coming before the core headers. A formatting check over these files should then report no differences.